In the print previews (grid and HTML), the page is supposed to look like paper. With a dark skin or a dark scroll area, though, parts of the page pick up dark colours and the text starts out in the skin's light colour. What gets drawn can be unreadable, and it differs from the printout. The preview page should always be white, with drawing starting in black, whatever the skin.

Right now BuildPreviewPage turns on auto-fill for the page panel and sets its Window colour to white in every colour group through a copied palette. The paint box is a child of that panel and gets nothing of its own. Its palette is probably resolved from the scroll box and the skin, so under a dark theme it takes dark Window/Base roles and a light WindowText. Text drawn with the widget's foreground then comes out light, and any area the paint box fills is dark.

I plan to build one "paper" palette from the panel's palette. In all three colour groups it will set Window and Base to white and WindowText and Text to black. I'll apply it to both the panel and the paint box, and fix each one's background and foreground roles to Window/WindowText with auto-fill on. That way nothing depends on inheritance order or on which role a painter reads. Tests should grab the page and check that the corner pixel is white and that some ink is dark. They should also check that both sheets resolve their background role to white and their foreground role to black.